The check that every "# Тема N" page heading in a question bank names a page of the topic tree is written twice: once in the program's bank reader and once in the bank-building tool. The two copies have already drifted apart. The tool shortens the question text with its own left(60) instead of BankImport::startOf, so the same mistake produces different messages. We want one check whose message is the same wherever a bank is loaded or built.

Today Content::readBank calls a file-local checkPages after collecting questions. The builder's build() has its own copy of checkPages. Both collect every topic.page from Topics::tree() into a set, then throw a DataError for the first question with page > 0 that the set lacks. They differ only in how the question is quoted. I'll move the single version into the BankFile namespace, next to read and write, because both callers already rely on BankFile. It keeps the startOf wording. BankFile then needs to include topics.h, bankimport.h and QSet.

Behaviour has to stay as it is now. A page of 0 or less means there is no link and is skipped. Only the first bad question is reported. Both local copies go away and each caller calls BankFile::checkPages. A test should load a bank with an unknown page number through both the reader and the builder. It should assert that each throws, and that the two messages match, with the question quoted the same way.